When a form loads without any windows, as in an unattended install run or after the program has ended, a text box returns an empty string and ignores any text set on it. The box should hold its design text, keep whatever text it is given, and raise Change exactly once per real change, the same as a box that has a window.

Right now TextBox::Text() returns an empty string whenever hwnd() is null, and setText does nothing in that case. A form run without windows therefore loses the design caption, silently drops assignments, and never fires Text1_Change. Handlers that read or write the box then behave differently from a normal run. The fix is to give the box its own storage: an optional string, unseenText_, that stays empty until something is written. While it is unset, Text() falls back to design().caption.

In setText I keep the early return when the text matches Text(), because that is what stops a second identical assignment from firing Change. With no window, I store the text and raise Event::Change only if form().loaded(), which needs the form header. The windowed branch with CodeChange stays as it is. A test should load the form without windows and check three things: the design text reads back, a repeated assignment logs Text1_Change once, and no hwnd is ever created.